The shared commit step that stores a parameter's cached value and runs its apply action has no idea which applet object it is working for. That is awkward for helpers that act on behalf of a wrapper, such as the pulse-form accessor, which updates fields reached through the wrapper rather than its own. We want every commit to be tied explicitly to the object that owns the cached value: production applets, helpers, and the test fake alike. Owner-level behaviour around committing can then live in one place and be exercised the same way in tests.

Today most setters validate their input, return refuse on failure, and otherwise call commit with the cached field, the new value, the throwOnError flag, and a lambda that does the hardware or design side effect. Nothing in that call names the object the field belongs to. In this test class the lambdas are mostly empty; set_FG_SENSORWIDTH is the exception, recording appliedSensorWidth so that set_FG_WIDTH can check against it. The class also records lock state: the FG_DEBUGSOURCE getter and the FG_TRIGGERSTATE setter sample lockFreeElsewhere, and the trigger-state setter makes a nested getParameterWithType call. That suggests the tests care about how commits relate to the owning object's locking and reentrancy.

Without an owner argument, commit can only touch what it is handed. The case that shows the gap is the pulse-form accessor. It commits into w_.*form_.downscale and similar fields that belong to the wrapper, not to the accessor. If commit is to do anything with the owner, it needs that object passed in. Examples would be coordinating with its lock, rolling back through it, or recording which object changed. Because the accessor is not the owner, the owner cannot always be inferred from the call site, so an explicit first parameter is the clean fix. There, the accessor passes w_. Everywhere else the setter is a member of the owner, so it passes *this.

I could have made commit a member function of each applet class, but that does not fit the accessor, which is a separate class holding a reference. Deriving the owner from the field's address is fragile. A free template that takes the owner first works for members and helpers alike, and keeps the field, value, flag and apply-lambda order exactly as it is. That makes the change at every call site mechanical. Validation and refuse paths stay untouched. Only calls that reach commit gain the argument.

Every commit call across the project has to be updated together, including this fake, AppletCore's debug setters, the trigger-mode and software-trigger setters, the frame-rate setter, and the pulse-form accessor. Otherwise they will not compile against the new signature. Whatever holds the commit template itself still needs a look to confirm how it uses the owner. I also need to confirm that the fake's nested getParameterWithType call inside set_FG_TRIGGERSTATE still behaves as the tests expect once commit knows the owner.

Tests should pin down several things. An out-of-range value is still refused without touching the cache. A throwing apply lambda, like the debug-source kind check, still leaves the cache unchanged and returns or throws according to throwOnError. Setting FG_WIDTH still checks against the last applied sensor width. The lock observations recorded by the fake still read as before during save and load. For the accessor, the tests should show that commits land on the wrapper's fields.